When building the stone name index fails, whatever the reason, no temporary file should be left behind. That covers the user stopping the build, a catalogue with no stones table, a folder already sitting at the index's path, and a disk that fills up mid-write. Today I am not sure every one of these paths cleans up. A leftover file clutters the catalogue's folder and may get in the way of the next build. Afterwards the folder should hold exactly what it held before, and a failure to write should still be reported as a write error.

StoneNameIndex::build takes the catalogue path, the index path and a stop flag. It probably writes the index to a temporary file first and moves it into place only at the end. When something goes wrong it throws a DovraError, which carries a message and the SQLite result code. Before I change anything I need to check every exit path in build: an early return on the stop flag, a throw while reading the catalogue, a throw while writing or finalising the temporary database, and a throw when the finished file cannot take the index's name. Cleanup that sits on only some of these paths would explain a stray file.

I prefer one guard, created as soon as the temporary name exists, that deletes the file on any exit unless the build reaches its final rename. The alternative is a remove call inside each catch or before each return. That version is easy to break the next time someone adds a step, and it does nothing for exceptions thrown from helpers. The guard must also close the SQLite handle before deleting, because on some platforms an open file cannot be removed. It should probably also remove SQLite's side files, such as a rollback journal, since those count as leftovers too.

The edge cases decide what the test has to check. In the "folder" case a directory already holds the index's name. The build must fail, the temporary file must go, and the folder must stay, so cleanup may only ever touch the file the build itself created. In the "no stones" case the catalogue is a valid SQLite file whose only table is Other, so the read fails before any index data exists. In the "stopped" case the atomic flag is already true on entry, and the build must still throw rather than return quietly; otherwise the test's QFAIL fires.

Simulating a full disk is the hard case. On Unix I can lower RLIMIT_FSIZE to 16 * 1024 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. SQLite then reports SQLITE_FULL or SQLITE_IOERR. I mask the code with 0xff to get the primary code from an extended one, and I check it only in the "full" row, to prove the failure came from the index's own writes and not from an earlier step. The catalogue has to be copied before the limit is lowered. Restoring the old limit and signal handler needs a qScopeGuard, because QCOMPARE and QFAIL return from the function early. This row exists only under Q_OS_UNIX, which is also why csignal and sys/resource.h are included only there, next to atomic and DovraError.h.

For the result, the test lists the temporary folder with hidden entries included and dot entries excluded, sorted by name. It expects exactly StoneData.db, plus StoneData.names.db in the folder case. Comparing the whole listing, rather than looking for one expected temporary name, catches journals and any file name I did not think of.

I expect no other callers to need changes, since build's signature and the exception it throws stay the same. I should still check whether the code that calls build has its own cleanup that now duplicates this work.